Turning a double into display text is on the hot path of every coil and resonance calculation, and it is slower than it needs to be. Each call allocates a heap string and builds it one character at a time, and it rounds and trims digits in loops whose length depends on the value, which mispredicts when inputs vary. The wanted outcome is the same text as today, byte for byte: 15 significant digits, ties away from zero, trailing zeros dropped, the same notation thresholds and the same separator. It should come back without a heap allocation and with far less branching.

Today realDisplay calls eighteenDigits, which asks std::to_chars for 18 significant digits in scientific form and copies them out one by one. It then parses the exponent with std::from_chars. To cut the digits to 15, it checks the sixteenth digit. If that digit is at least '5', it walks back turning 9s into 0s and bumps the first digit that is not a 9. If every digit was a 9, it becomes a single '1' and the exponent goes up. A second loop then strips trailing zeros. The text goes into a std::string reserved at 24 bytes, with push_back and append for each piece. The exponent tail goes through a small temporary buffer.

The cost sits in three places. There is an allocation on every call. The carry loop and the zero-stripping loop run for a number of steps that depends on the data. The output is built piece by piece with branches that depend on sizes. With inputs that rotate, as the calculations see them, those branches mispredict. I want to keep std::to_chars as the source of the 18 exact digits, because writing my own binary-to-decimal code would be a much bigger risk than the time it saves.

Rounding comes down to one question: which digit is shown last? Rounding up raises the last digit among d1 to d15 that is not a 9. The 9s after it would become zeros and get stripped anyway. Without rounding, the last shown digit is the last one that is not a zero. I can answer both with a word-wise scan. I load 16 bytes, XOR them with the repeated character, and use the usual trick to flag bytes that differ. In the high word I mask off d16, then use clz to find the top flagged byte. This needs little-endian loading and __builtin_clzll, so it ties the code to GCC and Clang on such targets. I also won't write the raised digit back into the digit string. Changing one byte there and then reading it as a 16-byte block would stall on store forwarding. Instead I remember the digit and write it over the last output digit at the very end.

For output, I copy each piece as a fixed 16-byte block and move the pointer by the real length. The 18 digits are made contiguous by moving d1 onto the decimal point, and a 48-byte rough buffer gives the block reads room past the end. The separator is written as a four-byte store. I still need to check that DecimalSeparator's text really has four readable bytes behind it. The result type needs a fixed capacity with enough slack for those over-wide writes. realDisplay, coilCalculation and resonanceCalculation all return it, and an operator<< lets tests and streams use it. eighteenDigits can share a small hand-written exponent parser, since to_chars always writes a sign in that position.

There are edge cases to watch. When every digit is a 9, the exponent rises, and 999999999999999.5 has to turn into E notation as 1E15. In the zero-padding branch, the deferred digit lands on the last real digit, not on a padding zero. Small magnitudes with exponent from -3 to 0 get exactly -exponent leading zeros. NAN, INF, -INF and 0 keep their early returns.

Tests should pin down byte-identical output for all of these. They should cover a tie decided at the sixteenth digit, trailing-zero stripping, negatives, a separator of more than one byte, the 0.0001 and 10^15 boundaries, and large and small E exponents. A benchmark should put the calculations next to plain conversion baselines on the same values.